The record and byte stream headers don't follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, and trailing comments don't line up with their neighbours. Elsewhere, short one-line helper functions are packed onto one line where the style wants bodies broken out. The mismatch makes diffs noisy whenever someone runs the formatter over a file they touch. The goal is for these files to match the formatter's output, with no change in behaviour.

The header declares RecordWriter, RecordReader, ByteWriter and ByteReader. Each has public and private sections whose labels start at column zero. In RecordReader, the trailing comment on recordCount ("whole or partial records present") isn't aligned with the comment on getString just above it. Nothing is wrong functionally. The file simply doesn't match what the project's formatter produces. A companion source file has the same kind of drift, with the one-line lastSeparator helper in an anonymous namespace written on a single line.

I'm applying the formatter's conventions by hand to match its output. That means indenting public and private by two spaces, aligning the recordCount comment with the one on getString, and expanding lastSeparator's body onto its own lines. This is purely whitespace. Declarations, signatures, inline bodies such as bytes(), remaining() and the explicit constructors, and the comments' wording all stay as they are. I'm not renaming or reordering anything, because mixing real edits into a formatting pass makes it harder to review and to blame.

There are no edge cases in behaviour, since no token changes. The only risk is accidentally touching something that isn't whitespace, so I'll confirm a whitespace-insensitive comparison shows nothing. Other files may need the same treatment, and running the formatter across the tree is probably worth a look. No new test is needed. The existing tests for record and byte reading and writing should pass unchanged, and a formatter check in CI would keep the style in place.